When a run finishes, the thread that waits for signals sometimes fails to notice the wake-up sent by stop_waiting(), so the program hangs at its end instead of exiting. The wait must end reliably on every kernel, whichever way the wake-up is reported.

Interrupts::wait() loops on sigwaitinfo over set_. It treats a signal as the stop_waiting() wake-up only when done_ is set, info.si_code equals SI_USER and info.si_pid is getpid(). Any other signal goes to received_, and on_signal_ fires if it is the first. A signal aimed at a single thread is usually reported as SI_TKILL, not SI_USER, because the kernel marks tkill/tgkill that way. On those systems the wake-up never matches. The loop treats it as an ordinary signal and goes back to waiting, so the run hangs.

I'll accept either SI_TKILL or SI_USER, since SI_USER still shows up in some setups. I'll keep the done_ and si_pid checks so a real external signal still counts as an interrupt. Dropping the si_code check altogether would be simpler, but then a signal sent by the process itself through another path, once done_ is set, would also end the wait silently. A test should start the waiter, call stop_waiting(), and check that wait() returns and that on_signal_ is not invoked.